Clicking a button in the window's control bar, whether a command button or the "windows" drop-down, moves the keyboard focus onto that button. Afterwards the user has to click back into the field they were typing in. The buttons should behave like an ordinary toolbar and leave the focus in the window's fields.

At present BarraControles builds each command button in NuevoBoton, and the m_ventanas menu button in ConstruyeBotones, as an auto-raised QToolButton with the default focus policy. So a click on one of them takes the keyboard focus away from the field being edited, or from the tree. The fix is to set Qt::NoFocus on both kinds of button: the per-command ones made in NuevoBoton and the windows menu button. I set it on each button rather than on the whole bar, because the focus policy that decides this belongs to the clicked widget. The button's clicked signal, and the InstantPopup menu of m_ventanas, do not need the button to hold focus, so the commands still work. The trade-off is that the buttons can no longer be reached with Tab. That matches a normal toolbar.

A test should give a field in the window focus, click a toolbar button (such as the one for cCampos), and check that the focus is still in that field. Interaction helpers in the tests probably rely on window activation and focus as well, so esperaModal and the modal-activation timing probably need a look too.